When a floating-point conversion such as %.600f produces more text than the printf conversion buffer can hold, the formatter needs a separate buffer for that item. If the allocator refuses that buffer, the item should not be printed in part. The whole specification should be refused as invalid, the same way other bad specifications are handled. That means fatal by default, or skipped with the rest of the output intact when a dismissing hook is installed. It also needs tests covering both paths.

A floating item that outgrows the fixed conversion buffer is formatted into an allocated buffer, and I need to check what happens when that allocation fails. The failure must go through the same invalid-specification path that other refusals use, reporting "btk_vsnprintf: invalid specification". It must not fall back to truncated output or write a partial item. Refusing the whole item keeps the output honest: a number cut short is worse than nothing. It also matches how the existing fatal tests treat specifications the formatter cannot honour. After reporting, the formatter should carry on with the next item, so a dismissing hook still sees the remaining output.

To test this I install a malloc hook through btk_malloc_hook. It refuses requests of 600 bytes or more and passes smaller ones to the previous hook, because the fatal reporting path probably allocates too and must still work. In the first child, with no hook variable and interaction on, "[%.600f]" should exit with status 1 and print only the invalid-specification message. In the second child, with the dismissing hook, "[%.600f|%.1f]" should return 6 and produce "[|2.0]". The first item vanishes and the second prints normally. The test should also check the reported source location in btkprintf_i at line 465. That line number ties the test to where the refusal is raised, so it will need updating if that code moves.